Code that works against the user-interface interface cannot reach several chat and window actions. It cannot open or close the large map, ask whether the map is open, open the auction window, pick a chat channel, show the chat window, clear the chat box, or set the text of the selected channel's tab label. Today these actions either live only on the concrete UI class or do not exist. That logic therefore needs the real UI and cannot be tested against the fake. All of these actions should be available through the interface, and the real UI should carry them out on the current chat layout.

Right now the concrete UI class already has ShowAuctionWindow, ShowMapWindow, ShowChatWindow and SelectChatChannel. None of them are marked override, so they are plain members that anything holding only the interface cannot call. The class answers IsWhoWindowOpen and IsAuctionWindowOpen by reading m_state.windows at their window slots. It has no matching query for the large map, though the map's slot, kWinLargeMap891, is already part of the state. There is also no way to empty the chat box or to write the selected channel's name. The ChatLayout record keeps only the window, the box and the six channel tabs for each layout.

I could let callers downcast to the concrete class, or hand them the concrete type. Either way the test double could no longer stand in, and that double is the whole point. So I am adding override to the four existing methods and adding IsMapWindowOpen, ClearChatBox and SetChatTabLabel as overrides. The base interface needs matching virtual declarations, which I still have to check and add there. IsMapWindowOpen follows the same pattern as the other two queries and reads kWinLargeMap891. SetChatTabLabel takes text, a length and a colour, the same first three arguments AddMessageLine already uses, so callers can pass UTF-16 text that is not null-terminated.

The label needs an object id for each layout, so ChatLayout gets a label field. The kChatLayoutObjects table then has to give every one of the kChatLayouts entries a real label id, or the label write lands on object zero. The header says a layout outside 0-2 has no stored objects. ClearChatBox and SetChatTabLabel should therefore do nothing in that case, not dereference a missing layout. SetChatTabLabel also has to cope with a zero length, and probably a null pointer when the length is zero. ShowChatWindow and SelectChatChannel keep their documented behaviour. Only their reachability changes, and channels outside 0-5 still change nothing.

The fake gets a mapWindowOpen answer and records each new call. For SetChatTabLabel it stores the text it was given in chatTabLabel and records the colour. Tests should pin down that caller logic, driven through the interface, reaches these calls with the right arguments. Examples are a map toggle that depends on IsMapWindowOpen, and a channel change that clears the box and relabels the tab with the right text and colour. For the real class, a test should check that the label goes to the current layout's label object and that an out-of-range layout is left untouched.